Enforcing breaklines and contours builds and clears the edge dictionary once for every small cavity. Today each new edge entry is a separate heap allocation, and clearing the dictionary walks the tree and deletes every entry. Over a whole build that is a very large number of tiny allocations and frees. The wanted outcome is that clearing keeps the memory for the next enforcement, so repeated cavities stop going to the heap. Lookups, the entry limit and the "No enough memory !\n" failure must behave as they do now.

At present `NewEntry` gets every entry from `new (std::nothrow) EdgeEntry{}`, as long as `size_ < entryLimit_`. `ClearEdgeDictionary` calls the recursive `FreeSubtree` on `root_`, and the destructor calls the clear. So each cavity costs one heap allocation per edge, and the whole tree is torn down again afterwards. I plan to take entries from fixed blocks of `kBlockEntries` (1024) entries, held as a vector of `unique_ptr<EdgeEntry[]>`. Entry number `size_` sits at block `size_ / kBlockEntries`, slot `size_ % kBlockEntries`. A new block is allocated only when `size_` reaches the capacity of the blocks already held. A single growing `vector<EdgeEntry>` would be simpler, but it reallocates, and that would leave `root_` and every `left`/`right` pointer dangling. Fixed blocks never move. A free list of deleted nodes would still be one heap node per entry.

Because slots are reused, each entry must be reset to `EdgeEntry{}` before the key is copied in. Otherwise stale child pointers or a stale `useCount` from the last cavity would leak into the tree. Clearing now only resets `root_` and `size_`. The destructor can go, since the `unique_ptr`s free the blocks. If the entry limit is hit or a block allocation fails, `NewEntry` still shows the message and returns nullptr before touching anything, so the dictionary stays unchanged. The header comment should note that clearing keeps the blocks. A test should pin down several things: more than 1024 entries spanning blocks; a clear followed by reuse giving fresh entries with `useCount` 1 and an AVL-balanced tree; and the entry-limit failure leaving the dictionary unchanged.